The C++ sources in this project don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit the other code keeps to. In some places the indentation width also differs. The code should be made uniform under a single formatting style so that future diffs show only real changes.

This test file works as it is, but its layout is out of step with the rest of the project. The include of gtest/gtest.h sits above erfa.h, and elsewhere angle-bracket includes are kept in alphabetical order, so erfa.h should come first. Two single-statement for loops are also longer than the column limit: the one in SampleInstants that pushes an InstantAfter1900 for each offset, and the one in CommittedTableMatchesItsGenerator that asserts each coefficient with ASSERT_NEAR. Neither loop gets braces. The body just moves to its own indented line, the way the other reflowed files handle long statements.

This is formatting only. The offsets, the tolerance of 4 and the trace messages stay exactly as they are. A formatter run across the whole project is better than hand edits, because it keeps every file the same and also catches the other test and source files that have the same drift. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.